When the crop overlay rectangle comes within one overlay point of the picture's edges, it is treated as no crop at all. On a large video one overlay point can be several pixels, so small real crops near the edges get thrown away. Such crops should be kept. Only a rectangle within half a video pixel of the whole picture should count as uncropped.

Right now cropFromOverlayRect computes a `whole` test in overlay points: minX and minY at most 1, and maxX and maxY at least F.width()-1 and F.height()-1. When that holds, it clears m_sourceCrop directly. Otherwise it maps the rectangle into video pixels as fractions of F scaled by W and H, then calls setEditVideoClipRect. The tolerance lives in the wrong unit. When the video is much larger than the overlay, a one-point margin covers several pixels, so a deliberate thin crop along an edge is silently dropped.

My fix is to always map the rectangle and let setEditVideoClipRect decide what counts as whole, within half a pixel. The new comment relies on that, so I still need to check that setEditVideoClipRect really clears the crop under that tolerance. I also want to confirm it keeps the rectangle inside the picture and that the early return for an empty F stays in place. I prefer this to scaling the point threshold, because it puts the "no crop" rule in one place in video pixels. The header comment needs the same update. A test should pin two cases. With a large video, a rectangle inset by a point or so yields a nonempty crop. A rectangle exactly matching the overlay frame yields no crop.